The main-window handlers look up their interface messages by bare line number, for example Texte_General(68) or a refuser(70) call. Nobody reading the bid-order validation can tell which message each number means without opening the language file. A slip of one digit fetches the wrong sentence, and nothing catches it. Each message should be picked by a name that says what it is, so the code reads on its own. The text shown to users must not change. The button hover helper also needs to come from its current header.

Photo_Valider_Click checks the chosen number of seconds and then the maximum price. It rejects a price of zero or below, a price no higher than the current bid, and a price below the auction minimum. If there is a buy-it-now price, it asks a question when the maximum equals it or goes above it. Every message is fetched with Texte_General and a literal: 68, 69, 70, 76, 72 and 73. The local lambda refuser takes that same raw number. These integers carry no meaning. The sibling handlers for adding, deleting, comments and form load use the same style, so this is a project-wide habit rather than a local slip.

I'll replace each literal with a named entry of Ligne_General, such as Secondes_A_Preciser, Prix_Maximum_Nul, Prix_Maximum_Sous_Enchere, Prix_Maximum_Sous_Minimum, Prix_Maximum_Egal_Achat_Immediat and Prix_Maximum_Sur_Achat_Immediat. I'll do the same in the other handler files in the same pass. A comment next to each number would leave the mismatch risk in place. Named constants keep the lookup mechanism and put the meaning at the call site. If Ligne_General is a scoped enum, refuser's parameter type has to match it. Texte_General must also accept it. Both still need checking. The include also moves from picture_button.h to button_hover.h here, probably because the hover helpers were renamed or moved. I still need to confirm that no other user of the old header is left.

The branch logic, the comparisons (<=, <, ==, >), and the resetting of T_Prix_Max to "0" stay exactly as they are. A test should drive each rejection path and check that the status text matches the same language-file line as before. That proves each name maps to the number it replaces, for example that Prix_Maximum_Sous_Minimum still resolves to line 76.